The kill campaign, which kills commands with SIGKILL or SIGINT at seeded moments, covers adding, deleting and deleting every entry, but not creating a self-extractor. Building an SFX archive should likewise always leave the old archive, the new one or nothing, with no stray files in the directory.

The campaign runs a table of commands, each with an optional seed function, its arguments and the expected listing (nullptr meaning the archive ends up absent). I want an "sfx" row with no seed that builds a.zip from big.txt and expects "big.txt\n". Before it can pass, Rewrite::LockForNew needs fixing. Today it treats an open a.handle as a sign that the held archive was removed meanwhile, and then closes the handle and drops the comment and end record. A self-extractor, though, is a new archive that keeps its leading bytes (the head) open, so that check would throw the head away.

The condition should rest only on !a.newArchive || a.updateCommitted. I also update the comment so nobody adds the handle test back. I still need to check how the sfx path fills a.handle and whether any other place reads an open handle the same way. The test should show that a kill at any moment leaves either a complete self-extractor whose listing is big.txt or no archive, and no temporary files.